The reader class for the game list file is called TTextFile. That generic name suggests a general text-file utility, not the specific list-file reader it is. Give it a name that says it reads the game list, so readers of the code understand its purpose at a glance. Behaviour must stay exactly the same.

In this anonymous namespace, TTextFile wraps a file handle for reading the game list. Per its comment, it decodes lines as Windows-1252, and each reader opens its own handle, which its destructor closes on every path. ListLoader, RecordReader and PresenceFilter each make one TTextFile, call Reset with state.FileName, and loop until Eof. The name describes a general text reader, but the class is only used for the list file. It could also be confused with a wider text-file type elsewhere in the project.

I will rename it to TListFile and update the three declarations. Nothing else changes, so there is no behaviour to test beyond the project still building. Since the class sits in an anonymous namespace, no other translation unit should refer to it. A project-wide search is still worth doing before I rely on that. The include tidy-up in the other file is separate cosmetic work and does not touch this class.